Reading a file at a folder descriptor only reports success or failure. Callers have to dig the reason out of errno afterwards and rebuild the error themselves. Failures should come back as a proper error that names the file and keeps the OS cause, so a missing file can be told from an unreadable one.

Right now read_file_at and read_own_file_at return bool, and read_file and store_record read errno after the call. read_file rebuilds a cannot_read os_error from errno. StoreWriter::store_record checks errno against ENOENT to decide whether the store file is missing or unreadable. That depends on errno still holding the failing call's value once the FileDescriptor has been destroyed, which is fragile, and each caller repeats the same error construction. I will have both functions return Result<void>, with cannot_read naming `name` and carrying the errno of the open or read that failed. The shared tail goes into a small helper in an anonymous namespace. The EPERM retry without O_NOATIME stays as it is.

Callers need updating. read_file can pass the error straight through. store_record checks read.error().os_error for ENOENT and keeps reporting under the folder path it already uses. write_held switches to .ok(). Other callers elsewhere in the project probably need a look too. The test should pin down that a missing file yields exactly os_error(cannot_read, that path, ENOENT).